The command-line report runner cannot set the sales threshold for the "Productos sin Ventas" report (cmdProdSinVentas). In the application, that report's dialog asks for dates plus a number N and lists the products that sold fewer than N units. From the command line only the dates can be given. Users need a `--num-ventas N` option for this report. It should default to 1, like the dialog, and accept only a whole number in the range the dialog allows. Any other report given this option should be rejected with a clear usage error rather than having the option silently ignored.

The command that builds a report declares its options on the `Peticion`: `--completo`, the grouping options, `--desde`/`--hasta`, and the output files. It then checks each one against the chosen `boton`. The registry already marks cmdProdSinVentas with `Dialogo::FechasYNumVentas`, and that report now has a real builder, `CrearProductosSinVentas`. But nothing on the command line fills `seleccion.NumVentas`, so the builder gets whatever default the selection struct has, which probably isn't the dialog's 1.

I'll declare a `num-ventas` option that takes a value N, next to the other informe options, with help text that names the report. Validation goes right after the grouping check. The report is eligible exactly when `boton->dialogo == registro::Dialogo::FechasYNumVentas`. I key it off the dialog type rather than the button name because the option follows the dialog, the same way the date checks use `Dialogo::Ninguno`. If the option is given to any other report, it fails with "no lleva --num-ventas", in the same style as the `--completo` check. For the eligible report I set `NumVentas = 1` first, then let `p.entero` overwrite it when the option is present. That way the default matches the dialog, and other reports keep their value unchanged. This assumes `entero` leaves the target alone when the option is absent; I should confirm that, since I only see it used this way here.

The range is 1 to a new `kNumVentasMaximo` of 32767, mirroring the 16-bit employee limit. The comment says the dialog's threshold has that same cap, but I should check the dialog to be sure. Tests should pin down several things. Omitting the option yields 1. Passing 0 or 32768 is a usage error. Passing the option to, for example, cmdVentasXHoras is rejected. A valid N reaches the builder, so products with fewer than N sales are listed.